Pages read as HTML do not honour <ruby> markup the way Aozora notation rubies are honoured. The ruby setting should apply to them too: hide the reading, show it in （…） after its base, or set it beside the base when base and reading are short enough. A page's <ruby> should also hold together when a reading run is resumed. A saved position that falls inside the element, for example inside the reading, should make the run start at the element's opening tag, so the base is never split from its reading. The start-position tests need cases for this.

The walker already treats an Aozora base and its ruby as one piece when priming a run. It steps back to `LastGroup().From` when the start falls between a group's `From` and `To`. For HTML it only knows scripts, comments, tags and alt texts. I plan to pass the `Ruby` setting into `Html.Take`, so the page decides how `<rt>` and `<rp>` show. With `Ruby == 2`, I want to ask `Html.GroupAt` before the Aozora filter. In `Prime`, when `Html.RubyAround()` gives a tag position before the start, I set the start to that tag and go round again, rather than reusing the Aozora group logic. That logic is built on groups the filter announced, not on an element's opening tag.

The length limits for setting a ruby beside its base now serve both notations. So I am moving them out of the Aozora filter into the shared header as `kMaxRubyBase` and `kMaxRubyText`, and the filter uses them under those names. Nothing else about the limits changes. A new benchmark should cover pages that open `<ruby>` over and over without closing it, and walk them with each ruby setting, to catch quadratic scanning when looking back for an enclosing tag.

In the start-position test, I add a page with `<ruby>漢<rp>（</rp><rt>かん</rt><rp>）</rp></ruby>字`. A start at 32, inside the reading, should prime to 8, which is the `<ruby>` tag right after `あ`, and show 漢字 as one line of two characters. A second case appends another `<ruby>` whose base holds a space (`月 日`) and whose reading is `つき`, followed by 終. A start at 77 should prime to 75, not back to that tag, and show only 終. That pins that the step back to the tag is not applied to every `<ruby>`. Why this element is excluded still needs checking against `RubyAround`; the space in its base is probably the reason. I also update the comment above the test to list a page's `<ruby>` beside its script and comment.